Reading a big call file for line and trunk totals runs on a single thread. The file should be readable in parts on several threads, with the joined totals matching the single-pass totals entry for entry, in the same order, and including the first call's program number.

The work is being split: each part of the file builds its own line and trunk traffic lists, and afterwards the lists for the same key get merged. Today TTraffic_rep can only grow through AddCall, one call at a time. So I need a way to add one traffic record into another. A plain field-by-field sum is not enough, because minutes and seconds carry into the next unit through SetInMinutes, SetInSeconds, SetOutMinutes and SetOutSeconds. The merge therefore has to go through those setters. Then the result is the same as if the other record's calls had been added here one by one. Hours and the total-second counters carry nothing, so they are just summed.

For the test I also need to compare records, and a defaulted operator== is enough for that. The test should write a file of several megabytes, mixing "\r" and "\r\n" line ends. It should check that ReadFileTotals on 1, 2 and 3 threads gives the same keys and counters in the same order as BuildLineList and BuildTrunkList over LoadCallFile. It should check the first entry's program number. And it should check that a missing file throws.